The two ShuffleRoad end-to-end tests, ApplicationRunsOnProductionDaemons and CompressedMapOutputReadsBackWholeAndByTask, each carry their own copy of the same setup. Each brings up ZooKeeper in the namespace, starts both daemons, runs the driver role and then its own role, and stops the daemons. The copies have already drifted: only one attaches the worker's daemon log when the role fails. I want one shared way to run a role on the production daemons, so every case gets the same setup, teardown and failure output. Cases that inspect the meta node's log afterwards should still be able to read it.

Right now each test body repeats a dozen lines. It builds a NetnsZooKeeper, exports its hosts through ScopedEnv under kZkHostsVar, starts a DaemonRoad, runs RunClient for "driver" and then for the case's role against the worker's path, and calls Stop on the worker daemon and then the meta daemon. The compressed case also wraps its role run with DaemonLog of the worker home, so a failure shows the daemon's output. The executor case doesn't. After stopping, the compressed case reads the meta node's log with DaemonLog and checks that the "arrived before the event of stage completion" message is absent.

I'll move this into one helper that takes the role name and returns the meta node's log once both daemons have stopped. Returning the log instead of exposing the DaemonRoad keeps the road's lifetime inside the helper. The daemons are started, stopped and torn down in one scope, and the caller only gets a string. The executor case can discard it, and the compressed case runs its find check on it. That one helper also gives both cases the worker-log message on role failure.

The catch is that gtest's ASSERT_* macros can only be used in a void function, and this helper returns a string. So I switch the checks on the ZooKeeper hosts and on road.Start() to EXPECT_*. The hosts check becomes a soft check: if it fails, the test still records a failure, but setup carries on with an empty host list. If Start reports a reason, I return an empty string at once, so nothing runs against daemons that never came up. I don't fold the RYX_ROAD_ROLE re-entry branch or RYX_TWO_NODE_CASE into the helper. Those stay in each TEST body because they decide whether the process is a child role or a case that should be skipped, and that needs to happen before any setup.

The empty-string return on a failed start has a trap. The compressed case only checks that the stage-completion message is missing from metaLog. An empty log would pass that check without proving anything. So the caller also needs to expect a non-empty log. That way a missing or unreadable meta log is reported instead of quietly passing.

To check the refactor, I want both cases to behave as before when things go right. The driver and the role exit with 0, both daemons stop with 0, and the compressed case finds no early-list-blobs message. When things go wrong, a failed start should show up both in the Start expectation and in the non-empty log expectation, not as a pass.